The test that cancels a long job in the class window sits inside the body of the test before it, the one about header names, place points and doubtful rows. Google Test cases have to be defined at file scope, so this nesting is probably why the file does not build. Even if it did, the cancel scenario would not be a test of its own. I want the cancel test to stand alone, so that both tests build, run and report separately. Cancelling a long job and leaving nothing behind is behaviour worth guarding on its own.

The test HeaderNamesPlacePointsAndDoubtfulRowsAskWithNoAsTheDefault ends with a keyboard step. It moves the current index to row 1, presses Down and checks that the tooltip reads "\"25\" is more than the possible points (20).". Right after that check comes the whole TEST_F for CancelEndsALongJobWithNothingBehindAndTheWindowAsBefore, indented one level deeper and still inside the earlier body. TEST_F expands to a class definition and an out-of-class member function body. Neither may appear inside a function, so the file almost certainly fails to compile. At best the cancel case is never registered as a test.

The cause looks like a missing closing brace. The earlier test was never closed before the next TEST_F began. The fix is to close HeaderNames… right after the tooltip assertion and lift the cancel test out to file scope with normal indentation. I could instead fold the cancel steps into the earlier test. That would mix two unrelated scenarios and reuse one start() state for both, and a failure in one would hide the other. Keeping them as separate fixtures gives each a fresh ClassWindow, which the cancel test relies on because it installs its own clock through app->setClock.

The cancel test's body stays the same in substance. The clock gains 1000 ms on every read, so the job always looks long enough to show the progress window. The test loads the example class with PushButton9 and snapshots testRows() and studentRows(). A zero-delay QTimer::singleShot then finds the visible ProgressWindow, records that the main form is disabled, and clicks CancelButton. After PushButton6 starts the job, the test checks:
- the progress window was shown;
- the main window was disabled during the job and is enabled and visible again;
- no preview is loaded and mCreating is false;
- the prompt showed nothing;
- the work directory is empty, hidden entries included;
- the rows match the snapshot.

One edge case is the singleShot lambda. It captures locals by reference, which holds only because the job runs its event loop synchronously inside click().

Nothing outside this region should need to change. Still, after the edit I need to check that the braces balance across the rest of the file. If a stray closing brace used to stand after the nested block for the outer test, it now has to go, since the outer test closes earlier.

What the tests should pin down stays the same. HeaderNames… keeps its tooltip check as its last assertion. The cancel test now shows up in the test list under its own name and runs in a clean fixture.